Fontconfig's one-time set-up of its configuration and font caches costs milliseconds, and it runs only when the first font or menu font is needed. That delay shows up as start-up lag. Start-up should do this work early, while the window system is still connecting to the display. Fontconfig must still be released cleanly at exit.

Right now fontconfig starts lazily in two places. Initialise in the font code calls FcInit and registers FcFini with atexit. The menu-font lookup, FindMenuFont, calls FcInit itself and registers its own FcFini with atexit. Whichever runs first pays the cost of reading the configuration and caches. Because the work is split, FcFini can also be registered twice. None of this needs a window, so WindowingStartup can start it on a thread while SDL waits for the display and reads the keyboard tables.

In the header I'll declare three functions. PrepareFontsInBackground starts the thread. InitialiseFontconfig joins that thread and then sets fontconfig up, returning false when it can't. FinishFontPreparation joins the thread and gets called at the start of WindowingShutdown, before anything else is torn down.

One shared helper will call FcInit and register FcFini only once, through std::call_once. Initialise and FindMenuFont both switch to it. Thread creation can throw std::system_error; in that case I fall back to the lazy path.

Shutdown joins the thread even if startup never finished. The mutex guards `preparing`.

Tests should check three things: fonts and the menu font still resolve after background preparation, FcFini is registered only once, and shutdown completes cleanly while the thread is still running.